When a model opens with only warnings, the window's status line shows nothing, so the warning appears on the terminal alone. Opens from File > Open, a recent file or a dropped file should show their first warning in the status line when no error occurred, so the user sees it where they look.

Today NKStatusErrorScope puts its outermost instance into the message sink chain. It keeps the first NK_MSG_ERROR line, still passes every line on to the previous sink, and when the scope ends it writes that line to the status bar with NKSetStatusbarText. Warnings pass through and are never kept, so an open that succeeds with a warning leaves the status line silent. I'll give the constructor an explicit bool, defaulting to false, so existing scopes around buttons and dialogs behave as before. The flag makes the sink also keep the first non-empty NK_MSG_WARNING line. On teardown the error still wins, and the warning is used only when no error came. I'm opting in per call site and not changing the default because a warning from some unrelated command overwriting the status text would be noise. Inner scopes stay inert, so the flag counts only on the outermost scope.

Call sites need updating. NKMainWindowCommand passes true for NK_MENU_OPEN and the recent-file range NK_MENU_RECENT_FIRST through NK_MENU_RECENT_LAST, and the drop path passes true. Tests should pin down several cases: error beats warning, a warning alone shows only when the flag is set, empty lines are ignored, the first warning is the one kept, and all lines still reach the previous sink.